Failures currently carry their Spanish message text, which is fixed when they are thrown. Every throw site picks or builds its own sentence. The wording drifts between sites, and code that only wants to raise an error has to depend on the message catalogue. A failure should record what went wrong, meaning its number, the path and why it happened. Its user-facing description should be worded in one place when it is shown. The existing messages must stay the same.

At the moment Failure keeps its own description string, and throw sites pass it in, often as standardDescription(number). The exception tests read failure.description() directly. In the failureKept case, a ReadOnly failure is built with the custom text "Solo lectura", and the test expects that text to come back unchanged. Once Failure keeps only the number, the path, a structured detail and its causes, and the words are produced by words::description in a separate layer, there is no stored string left to compare against. I prefer to keep the wording out of the runtime type rather than keep a description field next to the detail. A field like that would let callers go on inventing text, which is the drift this work is meant to stop.

In this test I compute the description once with words::description(failure). The prefix check for rows ending in ": " and the exact-match check both use that value. The ReadOnly case becomes a bare Failure(FailureNumber::ReadOnly). It should still map to number 75 and read "Error de acceso a la ruta o el archivo", which is the catalogue text the old standardDescription gave. The rows for bad_alloc, length_error and filesystem errors keep their expected strings, so the test confirms that the rewording moved without changing.